The decoded-record handler tests only exercise generic cases such as navmesh door links. The Starfield link handlers have nothing that runs them against real decoded records. Those handlers are snap-node links on references and cells, blueprint component selection, legendary filter mod offsets and AVMD entry references. Each one reads sibling fields, array indices or configured paths out of the decoded value, so a layout or path mistake would go unnoticed. I want tests that decode Starfield-shaped records and check what each handler answers, both with a resolver and without one.

The existing tests in this file build a manifest with test::manifest_source, decode a record through Decoded, and invoke a bound handler at a field path. I want the same pattern for the Starfield handlers: resolve.snap_node with format.snap_node_summary, resolve.blueprint_component with format.blueprint_component_summary, resolve.legendary_filter_mod, and resolve.avmd_entry_reference with format.avmd_entry_reference. These handlers depend on where they sit inside the decoded tree, not only on the value passed to them. A snap node needs the nearest reference form ID. A blueprint selector needs the Components array. A filter's mod offset needs the Legendary Mods list. So the fixture has to reproduce realistic nesting and field ordinals.

I'll write one starfield_source() that declares REFR, CELL, LGDI and AVMD, and binds each handler where the handlers expect it. The ordinals in paths like "REFR/25:Snap Links" and "CELL/18:Blueprint" matter, so I pad with filler subrecords instead of hardcoding small indices. Small lambdas emit the fillers and the repeated snap bindings to keep the source readable. For AVMD, the binding parameters carry type_path, value_path and a mode of "name" or "value", so the handler learns the entry type from the sibling Type field.

For snap links, a FakeResolver with a snap_nodes hook records (given, id, node) for every query. Inside REFR's XSL1, the Parent Node has no form ID of its own; the reference form applies only to the Linked Node. So I expect the parent query to arrive as (false, 0, 4) and the linked one as (true, 0x123, 6). In CELL's XBSL each node pairs with its own reference, giving (true, 0x201, 1) and (true, 0x202, 2). Recording the queries pins this pairing better than checking output strings alone. I also check that the plain built-in registry, which has no resolver, answers none.

For the blueprint, Selected Part is 3. It has to find the component whose Part ID is 3, at index 1, not index 3. I assert a local link to "Components/element[1]". For the summary I check the fallback text with a raw form ID and the resolver-backed text with the name "Cockpit", including the Pos and Rot formatting.

For legendary filters, filter 1 has Star Slot 2 and Mod Offset 1. Among the mods with star slot 2 (0x52 and 0x53), offset 1 should select 0x53. That tests counting within a slot, not across the whole list. Without a resolver it answers none.

For AVMD, the entry is a Complex Group whose Name is "Tree" and whose Reference is "SimpleGroup_Grass". The resolver's indexed hook misses simple_group:Tree, so the name should fall through to complex_group and resolve to 0xC0. The reference should have its "SimpleGroup_" prefix stripped and look up simple_group:Grass, which displays "Entry Grass". Asserting the exact lookup order pins the candidate sequence. Whatever production code the handlers need should probably already exist; if the FakeResolver lacks snap_nodes or indexed hooks, those hooks need adding to the fake alongside this.